Several test files each carry their own copy of the same small helpers: one that reads a test data file into a string, one that lazily creates a list, and one that builds a resource group. The copies can drift apart. Each helper should be defined once and shared by all the tests that use it, with the tests behaving exactly as before.

In this test file, Plik opens ZORV_TEST_DATA plus "/" plus a name in binary mode and streams its contents into a string. The same function appears word for word in at least one other test file. Other tests repeat the lazy-list helper L, and one also repeats Group. Copies like these can drift, so a fix made to one is easy to miss in the others. I'm moving them into one shared test header in a test_documents namespace. I'm taking them in with using-declarations rather than qualifying every call, so the test bodies stay as they are.

The shared Plik has to keep the exact path joining and binary read, or fixture bytes could change. This file probably no longer needs the fstream and sstream includes, which still needs a check. I'm also dropping a stray blank line. No new test is needed: the existing ft06 and flexible-shop tests load through Plik and should pass unchanged.